When the launcher starts after the game has been moved and the old folder cannot be removed, the player may never learn it. Each step of settling the move overwrites what the previous step meant to say, so one sentence can wipe out another. A start that goes straight to the game without the hub only writes these sentences to standard error, which a player without a terminal never sees. Every sentence about a kept or waiting old folder should reach the player, in a message box when there is no window. A removal that has already dealt with the folder given by --moved-from should not be attempted again.

Right now `launcherMain` sets `run.keptOldFolder` from `finishRecordlessRemoval`. It then replaces it with `settled.kept` when that is non-empty, and again with what `removeMovedInstallation` returns when that is non-empty. `run.notice` is simply assigned from `settled.notice`, and the removal's notice goes into the same field. So a sentence from finishing a cut-short recordless removal is lost as soon as the settle step has one of its own. Also, `finishRecordlessRemoval` only returns a string. It cannot say that it already covered the --moved-from folder, so the later removal can run on a folder the note already handled.

I want `finishRecordlessRemoval` to take `run.line.movedFrom` and return a `SettledMove`, like `settleMove` does. Then it can report `kept`, `notice` and `coversMovedFrom` on its own. In the launcher I add each step's sentences on, with a helper that skips empty sentences and puts a space between two. I loop over the noted and settled results rather than writing the same two lines twice. The fallback `removeMovedInstallation` runs only when neither result covers --moved-from, and its returned sentence and notice are added on too. The old header declaration of `finishRecordlessRemoval` has to go, and its new home and signature (probably beside the removal note in core/pending_move.h) still need a look.

For a start that does not open the hub, I gather both fields into one text just before `runRoad`, clear them, and show a message box unless `BRIMEL_TEST_HIDDEN` is set. The sentences are already on standard error, so the box is only for a player who has no terminal. Clearing the fields keeps anything later from saying them a second time. Hub starts probably return before this point, and the hub shows and clears the fields itself. I need to confirm that, so the same sentence does not show twice. An empty text shows nothing.

The related settle behaviour changes too. A folder kept for good ends the move, and neither side's record stays behind. Tests should check that the kept sentence is said once, naming where the game is now, and that a second start says nothing. They should check that both records are gone and that the hub's "Old folder kept" window carries the sentence. They should also check that standard error for a direct start has the kept sentence exactly once, followed by what it printed before.